Three test suites (SQL values, segment bounds and settings) each check that numbers are written with a decimal point under a German, decimal-comma locale. Each one copies the same block by hand. The block saves the C LC_NUMERIC and the default QLocale, switches to de_DE.UTF-8, checks that the C library now writes "2,5", and later puts both locales back. Because the copies are hand-kept, they can drift apart, and a test that returns early could leave the process in the German locale. I want one shared way to enter and leave that locale, so every test skips, checks and restores in the same way.

Right now each of the three tests saves the QLocale default and the current LC_NUMERIC string. It then calls setlocale for "de_DE.UTF-8" and skips with a message pointing at scripts/install-deps.sh if that fails. Next it prints 2.5 with snprintf into an 8-byte buffer and, if the result is not "2,5", restores LC_NUMERIC before ASSERT_STREQ fails. Only after that does it set QLocale to German/Germany, and at the end it restores both locales by hand. The restore order is not even the same everywhere: the SQL test resets C first, while the segment and settings tests reset Qt first.

I'll put this into a small helper under tests/support, rwtest::DecimalCommaLocale, with a shared skip message, rwtest::kNoGermanLocale. Its constructor saves both locales and tries the switch. Switched() reports whether the switch worked, TwoAndAHalf() returns what the C library now writes for 2.5, and Restore() puts everything back. Restore() has to be safe to call twice, because I'll also call it from the destructor. That way an ASSERT that fails part-way, or any early return, cannot leave the German locale set for the tests that follow, which the hand-written copies only partly guarded against. I keep Restore() as an explicit call because each test has to leave the German locale at a set point. The SQL test does it before reading back with SqlRecordset, and the settings test does it before its EXPECT_EQ checks. Relying only on scope would move that point.

Edge cases: the platform may lack the locale, so the helper must not touch QLocale when setlocale fails, and Switched() stays false. If the switch works but snprintf still gives a point, the old code restored C early. Now the destructor handles that once the assertion aborts the test. The skip text and the assertion message stay the same for users. The QLocale, clocale and cstdio includes leave all three test files. I should check whether any other test repeats the same block and can use the helper too, and the new source probably needs adding to the test build.

The tests themselves keep pinning down the same facts. SqlReal(12.5) is "12.5". Stored reals read back as 1234.5678. Segment bounds show as "0.5|599.75". Settings read "2.5" as 2 and store text "2,5" unchanged. All of this holds while the C library really does write a comma.